The payload code and its tests use the word "specification" for the dollar-separated text that `BuildDocumentPayload` takes, such as `SPDF%file$M2U%x$`. The word is vague. Readers cannot tell that it means a list of kind%value fields, so comments like "LDCC only as the whole specification" are hard to follow. Please rename it to "field list" in the builder's parameters, its comments, and the payload tests: variable names, test names, and case descriptions. Behaviour must not change. The same inputs should give the same payloads and the same failure causes.

Today `BuildDocumentPayload` takes a `std::string_view specification`. It does one of three things with it. It hands it straight to `ReadField` when the source is `kSingleKind`. It hands it to `AddLdccRecord` when the source is `kFiles` and the text starts with "LDCC". Otherwise it splits it with `SplitDollarList` and reads each field. In substance the text is a list of `kind%value` fields ended by `$`. The name "specification" hides that, and the comment on `ReadField` saying "one field of a specification" reads oddly. So does the note that LDCC is allowed "only as the whole specification".

The fix is purely a naming change. I rename the parameter to `field_list` in `BuildDocumentPayload` and `AddLdccRecord` and update the two comments. No logic changes. The prefix check, the branch order and the error causes all stay as they are. I considered a more descriptive type, for example wrapping the text in a struct. That would touch every caller and add nothing the tests need. A parameter name is enough to carry the meaning here.

In the test fixture, the `Build` helper takes `const std::string& spec` and passes it through. It becomes `fields`. The two table-driven tests have `Case` structs with a `spec` member, and those become `fields` too. `CertificateIdPrefix` has a local `spec` that it feeds to `codemint::CertIdPrefix` and then slices with `substr(skip)`. That local is renamed the same way. The test `SpecificationsBecomeItemsInReverseFieldOrder` becomes `FieldListsBecomeItemsInReverseFieldOrder`. The case label "LDCC only as the whole specification" becomes "... field list" so it matches the source comment. A new local named `fields` inside the test functions does not clash with the `fields` vector in the builder, because they are in different scopes. I still need to check that nothing else in the fixture already uses that name.

Edge cases need no new handling, because behaviour is unchanged. The cases that already exist still matter as guards. A field with no `%` gives 0x110000. A missing file gives 0x010000. A bad later field, and LDCC appearing after another field, give 0x120000. An unknown document gives 0x140000. In every failure case the payload must remain "untouched". All of these must keep passing exactly as they do now.

Other code that calls `BuildDocumentPayload` probably passes its argument by position, so it should compile without edits. I should still search for the word "specification" in headers, declarations and docs. That way a declaration does not keep the old parameter name while the definition uses the new one. The tests themselves need no new assertions. After the rename they should pin down the same decoded items in reverse field order, the CERTID prefix stripping, and the failure causes.